The file list only shows files sitting directly in the chosen folder. When a project keeps its files in nested folders, the user has to change folders over and over to reach them. I want an "Include subfolders" checkbox in the control panel, reachable with Alt+I and off by default, that makes the list show every file below the folder too. I also want Ctrl+O to open the desktop's folder chooser. Both must fit the panel's existing layout and keyboard order, and the layout tests must say exactly where they go.

The layout tests currently fix Panel2 at 184 pixels tall, with Panel3 starting at 184. The Save and Cancel row sits at y 162 and is 17 high, so it ends just above that edge. The tab order runs TypesMemo, dirEdit, CancelButton, QuitButton, FindEdit, SaveButton, CheckButton, filesLB, Memo1. The panel has no free room for another control, and the focus chain has no slot for one. So the checkbox cannot just be dropped in. The panel has to grow, and the tests have to move with it.

I'm placing the box at x 8, y 182, just under the Save and Cancel row. It is 17 high, and Panel2 grows by that same 17. Shrinking or overlapping other controls would disturb geometry the tests already pin. Its width matches FindEdit, the column of fields. In the test table that is 145 + grow, where grow is the extra width a wider control font adds. Hard-coding 145 would fail on desktops whose font stretches the fields. In the tab order the box goes after CheckButton and before filesLB. It is the last control in the panel, and it affects the list that comes next, so the keyboard moves from the option to the list it changes. The text carries a mnemonic, "&Include subfolders", for Alt+I. It starts unchecked, so the list keeps its current one-folder behaviour until the user asks for more. The form also gains an OpenFolder1 action bound to Ctrl+O, plus a menu entry that mirrors the box.

Supporting this reaches past layout. Listing moves from the FileLister onto a site object that owns the model. Names become paths relative to the folder, so SelectedName can no longer hand out a pointer into the model and returns an optional string instead. The search host's folder is built with JoinPath, the same way ListedPaths joins names. Which shortcuts are still free, and how settings record the box's state, probably needs a look elsewhere.

The test should check SubfoldersBox's object name, geometry and tooltip through the existing table. It should check the text with its ampersand, that the box starts unchecked, and that OpenFolder1's shortcut is Ctrl+O. It should also check Panel2's new height of 184 + 17 and Panel3's matching top. The tab-order test needs the box between CheckButton and filesLB. QCheckBox has to be included in the test file for the member access to compile.